The Windows editor window does not behave well around a host that draws with its own GL context. Some hosts destroy their window before they remove the view. When that happens, the editor's GL context should not outlive its window. Closing afterwards must not delete GL objects that belong to the host, such as a texture whose number matches one of ours. The window class must still be unregistered, and a later editor must open normally.

Also, images loaded by the layout while the window opens must leave the host's exact context and DC current. The tests should pin all of this down.

The existing test for context restoration only compares wglGetCurrentContext with the host's HGLRC after opening, drawing, resizing and closing. That misses two things. First, a restore could put back the right context on the wrong DC. Second, nothing exercises a nested use of the context. Right now MakeContextCurrent stores one saved DC/context pair and overwrites it on every call. If the layout loads an image while the opening already holds the context, the inner call saves our own context as "previous". The outer restore then leaves no context current instead of the host's.

So I'm tightening that test. It will capture the host DC alongside the HGLRC and check both through a small hostIsCurrent helper. The ProbeEditor's LayoutFunction will add the probe layout and call LoadProbeImage, so an image load happens inside the opening's own use of the context. The test records whether the load succeeded and expects it did. On the implementation side this means the saved contexts become a stack. MakeContextCurrent pushes the current pair every time, even when it returns early, so every RestorePreviousContext pops a matching entry. The restore only calls wglMakeCurrent when the pair actually differs. The Linux test gets the same shape with CurrentGLContext and CurrentGLDrawable.

The second problem is the host window going first. When the parent is destroyed, our child HWND dies with it, but CloseEditorWindow still believes it has a window. It calls GetClassLongPtrA and ReleaseDC on a dead handle. It also releases the window contents with the GL context still live. At that point wglMakeCurrent on our DC fails and leaves the host's context current, so our glDeleteTextures lands on the host's objects. With a fresh host context, our texture 1 and the host's first texture share a number, which makes the damage easy to provoke.

Rather than just guarding CloseEditorWindow, I'm splitting the release work into ReleaseWindowResources. The window procedure can probably call it while the window is being destroyed, when its DC still works and the GL objects can be deleted on our own context. A later close then finds nothing left to release. CloseEditorWindow takes the module from mWindowModule instead of reading it from the class, only destroys the window if IsWindow says it still exists, and still decrements gOpenWindows and unregisters the class. As a fallback, a failed wglMakeCurrent switches to no current context, so stray GL calls touch nothing of the host's. OpenEditorWindow also calls CloseEditorWindow unconditionally and only reuses the old rectangle if GetWindowRect succeeds.

The new test creates a 1×1 host texture and asserts glIsTexture. It opens a ProbeEditor in a HostWindow held by unique_ptr, with a layout that loads an image so that real textures exist. It then resets the host and asserts that the editor's HWND is gone. Right after that it expects LiveGLContextCount to be zero, meaning the context did not outlive its window, and the host's context to still be current. Then it closes the editor. After closing it checks that:
- the host's context is current;
- the host texture still exists;
- WindowHandle is null;
- ControlCount and OpenWindowCount are zero;
- GetClassInfoA no longer finds "PluginWndClass".

Last, a fresh HostWindow and ProbeEditor open and close, and OpenWindowCount returns to zero. That shows the global counters and the class registration were left consistent.

One edge case to keep in mind: the test relies on texture numbers colliding. If the driver numbers differently, the host-texture check could pass trivially. The context-count and class assertions still cover the teardown path either way. I'm also adding the memory include for unique_ptr.